When banding ends, the final DrvNextBand call only marks the end with origin (-1, -1). Its return value and the page count are left unchecked. That last call should send the page exactly as DrvSendPage would: return the same answer and count the page. Banded and unbanded jobs then agree on success and page numbering.

The BandsEndOnlyBeyondThePage test steps through the bands. It expects y at 100 and then at 200. The band at 200 starts at the page height and is still handed out. The next call gives an origin of -1, -1, but the test throws away its result. So nothing pins down whether the page is actually sent at that point, whether the caller learns if the send worked, or whether the page counts. The end-of-bands path probably still needs a look to confirm it reuses the DrvSendPage logic and does not just stop. Without that, a banded page could go uncounted or report failure where DrvSendPage would report success.

In the test I keep the existing origin checks unchanged. Before the final call I read e.dc->pageCount. I then expect DrvNextBand to return TRUE and pageCount to rise by exactly one. That pins down that the last call behaves like DrvSendPage, counts the page once, and still signals the end through the -1 origin.